The spin field has several faults. Typed or stepped numbers that end in a half round the wrong way: 2.675 shows as 2.67 and 7.85 as 7.8, because the binary value sits just below the half. The right and middle mouse buttons step the arrows, though only the left button should. Pressing an arrow while the field has focus steps from the hidden stored value rather than the number on screen. Writing settings into a bag that holds lower-case keys from stored windows leaves those old entries behind, so reading the bag back can restore stale values.

FormatValue currently relies on QString::number with the 'f' format, which rounds the exact binary double. A typed 2.675 is stored as 2.67499…, so it shows as 2.67. A step of 0.05 from 7.8 lands on 7.8499… and shows as 7.8 at one decimal. Users read the number as written, so the rounding should follow that form. I will format the magnitude with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. From that I build a plain digit string, padding leading zeros for tiny exponents and trailing zeros for short ones. Then I round half away from zero at the chosen place, carry through any 9s, strip leading zeros from the whole part and add the sign myself. Nudging the value by an epsilon before calling QString::number would be the obvious shortcut, but it depends on magnitude and breaks down for both large and tiny numbers. Working from the 15-digit decimal form avoids that.

Several edge cases need care. A carry can add a digit, as when 9.995 becomes 10.00. A value like 1e-20 has to produce "0.000" and not index past the end of the string. The sign comes from value < 0.0, so -0.0 still prints without a minus. The existing expectation that -0.001 at two decimals gives "-0.00" still holds. The header comment for FormatValue should state the new rule. A table test should cover halves on both signs, the carry case, tiny and large values, and padded decimals.

The arrow widget's mousePressEvent and mouseReleaseEvent react to any button. I will return early from both unless the button is Qt::LeftButton, which is how platform arrow pairs behave. A test should click both halves with the right and middle buttons and check that neither Value nor the Spin signal changes, and that a left press still steps.

ArrowPressed commits the field only when txtNum->isModified(). When the field already has focus but its text is unmodified, the step starts from the unrounded stored value, so 7.886 shown as 7.89 steps to 7.936. The press really does pass the focus through the arrows and back, so treating it as leaving the field is the honest model. I will call LeaveTextField whenever the field has focus, which commits the shown text and redisplays it before the step. The test should pin that 7.89 steps to 7.94 with exactly one Validate and no LostFocus, since the focus stays inside the control. This also changes StepsAreClampedAtTheLimits. Its up-then-down sequence would now commit text between the presses, so each press there should start from outside the field, with the other widget focused first.

WriteSettings removes only the exact-case key when a property is at its default, and inserts under the canonical spelling otherwise. A bag read from a stored window with lower-case keys keeps "value" next to "Value", and on reading back the stale entry may win. I will add a case-insensitive erase over the map and run it before every put, and the MouseIcon branch needs the same treatment. Changing how ReadSettings matches keys instead would leave stale entries in the bag that other readers might still see.

The test for this reads a lower-case bag, changes the value, writes it, and checks that the lower-case "value" and "spinvisible" keys are gone. It then reads the bag into a fresh control and checks that the value, decimals and spin visibility round-trip. I will also reword the ReadSettings comment about what happens when a key fails to read.